Pressing the admin-mode button shows the password dialog, and then nothing happens. Whatever the user enters, no admin window opens. Once the password is accepted, the admin view should open over the main window with the Excel totals loaded. If it cannot open, the user should be told why: no folder was chosen, the Excel file failed to load, or no Excel file exists in the chosen folder.

Today OnAdminMode builds a CDlgPassword, calls RunModal on it and ignores the result, so admin mode never goes anywhere. I want the main dialog to own one admin-mode window. It is created hidden in OnInitDialog next to the connect and manual-add dialogs and kept as a member, so a second press reuses the window instead of stacking new ones. After RunModal returns QDialog::Accepted, I move that window to frameGeometry().topLeft(), set its captions and call LoadExcelTotals. A result of 0 shows and raises it. Results 1 and 2 map to the no-directory and cannot-load messages. Any other value falls to the default branch, the file-not-found message. A cancelled password must return before the window is touched.

The admin window needs a few things back from the main dialog, so the header exposes an AdminModeDlg accessor and SetAdminModeEnabled, which toggles m_btnAdminMode. It also exposes SelectedDate, probably for picking the day whose totals to load. A static ChooseFolder calls FolderChooserFunction when one is set, so tests can replace the folder browser; otherwise it uses QFileDialog::getExistingDirectory with ShowDirsOnly, and it returns an empty string on cancel. Tests should pin down three things: cancelling the password leaves the window hidden, each load result gives the right message, and an empty folder choice gives the no-directory message, which I still need to check inside the admin dialog itself.